The LoaderThread test keeps its own hand-written polling loop for waiting on a condition with a 20-second deadline. Other tests probably do the same thing. This wait should go through a single shared test helper, so the polling and deadline logic lives in one place and behaves the same way in every test.

Right now `waitFor` is a template that takes any callable. It loops until the condition holds, sleeps 1 ms between checks, and returns false once `steady_clock` passes a deadline 20 seconds out. That duplicates what a shared waiting utility should do. The project's test support header `tests/support/RenderUntil.h` probably already has `qtx::test::waitUntil`, which takes a condition and a timeout in seconds. I'll keep `waitFor` as a thin wrapper, so none of the call sites in this file change, and have it call `waitUntil(condition, 20.0)`. The 20-second budget stays the same.

The shared helper takes a `std::function<bool()>`, so I'm dropping the template and using that signature directly. That means the file needs `<functional>`, either directly or through the new header. I also need to check that `waitUntil` returns the condition's final value the same way the old loop did, including the case where the condition only becomes true right at the deadline. Its polling interval may not be 1 ms, which is fine for these tests. The existing LoaderThread tests cover this without new tests, as long as they still pass and still fail when a wait times out.